When an AppConfig has a bad width or height, such as a string, None or a float that will not convert, creating the window fails with a bare conversion error. That error does not say which setting was wrong or what value was given. Users have to guess which field broke. The failure should name the field ("AppConfig.width must be an int, got ..."), keep the original error type, and chain the original error as its cause. The docstrings of text_tile and image_tile also give only a signature. Each should get a one-line description of what it returns.

Right now create_window reads width and height with common::to_int(cfg(self, "width", py::int_(1280))), and does the same for height with a default of 720. It then passes them to glfw's CreateWindow. If the user sets width to something to_int cannot convert, the exception comes straight out of to_int. Its message describes the conversion. It does not name the config field, so from the traceback alone you cannot tell whether width or height was wrong.

The shared error helpers now have raise_conversion. It takes the caught error_already_set, a subject, an expected description and the offending value. If the error is a TypeError, ValueError or OverflowError, it raises the same type again with "<subject> must be <expected>, got <repr>" and sets the original as the cause. Any other error goes through unchanged. So I only have to catch and pass along. I'll add a small helper in this file, config_int(self, field, def). It reads the field through cfg with the given default, tries common::to_int, and on error_already_set calls raise_conversion with "AppConfig." + field and "an int". raise_conversion is declared [[noreturn]], so the catch branch needs no return. The two reads in create_window then become one-line calls.

I could have wrapped both reads in one try block. That would lose which field failed unless I tracked it by hand. A per-field helper keeps the subject exact and can be reused if more size fields need it later. Title still goes through common::to_str without this wrapping. It could be given the same treatment, but the request is about the size fields, so I leave title alone for now.

Edge cases. A missing field still falls back to the default, because cfg receives the py::int_ default and converting it cannot fail. A value whose conversion raises something other than the three matched error types, such as a __int__ that raises a custom exception, is passed on as it was. That is the helper's policy, and I keep it. The quoted repr is capped at 200 characters, so a huge object will not flood the message. If the error type cannot be built with a single message argument, raise_with_cause re-raises the original error. Since only the three built-in types and their subclasses reach that point, this should not happen in practice.

While I'm in the module-init block, text_tile and image_tile have docstrings that hold only a signature, unlike their neighbours. I'll add a sentence to each after a blank line, the same form set_text_tile and set_image use. For text_tile, the sentence says it returns the text tile's component, with its content and read-only flag, in the active App. For image_tile, it says it returns the image tile's component and points to set_image for changing the picture. The signature line has to stay first, because it is probably what the stub generator reads.

For tests, set width to a non-numeric string and create the window. That should raise TypeError or ValueError, whichever to_int produced, with a message starting "AppConfig.width must be an int, got" followed by the repr, and with __cause__ holding the original error. Do the same for height. An overflowing value should stay an OverflowError with the new message. A valid int, or a field that is unset, should still create the window at the expected size. A docstring check should confirm that text_tile.__doc__ and image_tile.__doc__ still begin with their signature lines.